Finishing the tenth and last level has no defined outcome. The session should still go through its usual step of reading the next level file, but then return to the menu with Start highlighted. The snake should stay empty, and the last start position should be kept. Right now this path is not described or tested. The menu's Start/Exit highlight should also be a named choice rather than a yes/no flag, so tests and the game say which entry is meant.

Today StartLevel bumps the level, makes a fresh field and builds the snake straight from the whole state with Snake(state). The menu highlight is a bool, startHighlighted, which the fourth death sets before switching to Mode::Menu. Nothing says what happens when the level count moves past the last one with a start row. I plan to have StartLevel look up the level's start row. If a row exists, it sets length, startX and startY. If there is none, startX and startY stay as they were, the snake gets length 0, and the menu is shown. Both the game-over path and this path then go through one helper that sets Start highlighted and enters the menu.

I keep ReadLevelFile as the last step, so "11.lev" is still read. That is why the new test writes an 11.lev first. I replace the bool with a Start/Exit entry, and the test for the fourth death now checks that Start is highlighted. I drop the levelFileName check from the new-game test, since that field probably goes away; I still need to confirm that. The new test starts at level 10 with start 27,39 and Exit highlighted, then completes the level and runs the full pause. It should pin down: level 11, the menu with Start highlighted, snake length 0 facing Up, the start unchanged, and segments[1] at {28, 29}, laid out from that start.